The RTMP client's reply parsing is only tested with whole writes or one byte at a time. Real networks split data at arbitrary points, so a reply might end partway through a chunk header, inside a body or right between chunks. Those splits go untested. Add coverage in which the test server delivers replies in pieces of varying size and the client still connects, publishes and gets a keyframe request.

Right now the script server either writes a reply in full or, when bytewise mode is on, one byte at a time. Neither of those really exercises the client's reassembly state. With single bytes, every boundary is reached one step at a time. With full writes, no boundary falls inside a header at all. I want the server to split every write after the handshake into pieces of 1 to 200 bytes. The sizes come from a simple linear congruential step on a seed, with a short sleep between pieces, and a seed of 0 turns it off. A fixed seed keeps any failure reproducible, which random bytes from the OS would not.

In the test I set the chunk size to 50 on connect and pad the publish status with 700 characters. That way the message spans many chunks and the pieces land in headers, in bodies and on boundaries. Right after the status I send forceKeyFrame. I loop over seeds 1 to 4 and pass a different start value to StartPublishing each time. The test should pin down that publishing starts and a keyframe request event arrives within kStepWait.